Several control identifiers in the write window have short, ambiguous names: kWeb, kPort, kApn, kSmsId, kAlarmInterval, kUploadUnit and similar. From the name alone you cannot tell which field each one means. They should be renamed to say what they hold, such as the web host, the server port or the GPRS APN. Every caller, including the full-write tests, should use the new names and behave exactly as before.

The full-write tests refer to WriteId::kWeb in the refused-entry and cancelled SaveAll cases, and to WriteId::kPort when they check that the port field is disabled after the EU factory reset. The identifiers are being renamed to kWebHost and kServerPort, alongside kApn→kGprsApn, kSmsId→kSmsTestId, kAlarmInterval→kAlarmSmsInterval, kUploadUnit→kUploadIntervalUnit and others. So these references stop compiling unless I update them too. This is only a rename. The tests should still set a 41-character web value, which is over the 40 limit in BuildWebRequest, and expect the same refusal. They should still expect the port to be disabled after ApplyFactoryConfiguration. I won't add aliases for the old names, because keeping both would bring back the ambiguity the rename is meant to remove.

The request builders are also moving from inline string concatenation to FormatRequest with named Request constants. That could change the exact wire text. The existing expectations, such as r[26] being "Write&SMS TEST<Send=>&http 1.0\r\n" and the 27-request order, stay untouched, so they act as the check that the formatting is byte-identical. The numeric ids used directly (1063, 1059) stay the same. Other test files that use the old names still need a look.